The net layer's URL fetch code is tied to the command machinery. The two GET fetches and the redirect resolver take the command's async context, turn their results into JSON text, and word their own join failures, so nothing outside the command table can use them. I want them to return plain data: the body bytes, or the status, content type and body. The resolver should return the resolved URL. The command table should own the JSON answers and the wording of failures. What the page sees from the three commands must not change.

Right now `fetch_url_bytes`, `fetch_url_response` and `resolve_url_redirect` each take a `commands::AsyncContext&` and return `runtime::Task<commands::Outcome>`. `send_get` needs the context only to call `join_failure_text` when the outbound check cannot be joined. The two fetches build the JSON in lambdas and hand them to `answer_written`. That helper writes bodies up to 256 * 1024 bytes in place and anything larger on the blocking pool. `resolve_url_redirect` wraps the blocking `resolve_redirect` in a lambda that also quotes the result as JSON, and sends it through `answer_json_text`. So the net file includes `core/json_writer.h` and its header includes `commands/command_wrappers.h`. That dependency points the wrong way.

The context is needed for two separate things. One is wording a join failure. The other is deciding where the JSON gets written. I can't just flatten a failed join into a string in the net layer, because its text is the command's business. My plan is a failure type, `FetchFailure`, declared as a variant of `std::string` and `runtime::JoinError`. The net layer passes the `JoinError` through unchanged, so `send_get` forwards `checked.error()` as it is. Every other failure (an invalid URL, a client error, a bad status, body failures) stays a string. The byte fetch returns `std::expected<core::Bytes, FetchFailure>`. The response fetch returns a small `FetchedResponse` with status, an optional content type and the body.

I could keep `answer_written` in net and pass it a writer callback. That would still need the context, though, and JSON output would stay in the fetch layer. It is cleaner to move `answer_written` and the response JSON builder into the command table file, which then includes `core/json_writer.h`. There, a `fetch_failure_text` helper maps the variant back to text using `ctx.join_failure_text`. The net header's include changes from command wrappers to `runtime/runtime.h`, plus `<variant>`.

For the resolver I am dropping the task wrapper altogether. `resolve_redirect`'s body becomes the public `resolve_url_redirect(const std::string&)`, a blocking function that returns the bare URL. The header comment should say it blocks, so the caller runs it on the blocking pool. `invoke_resolve_url_redirect` then has to run it through `ctx.blocking` itself and call `core::to_compact_json` on the result. The old lambda and `answer_json_text` did exactly that. I need to check that the command table preserves the same error flow for both the join failure and the inner unexpected.

Several edge cases have to behave as before. The non-2xx path in `fetch_url_bytes` still returns its status message, now as the string side of the variant. `fetch_url_response` still returns any status along with its body. The content type comes from `visible_content_type`, so a hidden type is still emitted as `null`. The size threshold moves with `answer_written` unchanged, and the size is taken before the body moves into the writer lambda. The GCC 12 note about named closures inside co_await probably still matters, so the command side should keep using named tasks and lambdas.

Tests should pin down several things. The exact JSON of `fetch_url_response` must be unchanged, and a body just over the in-place threshold must still answer correctly. A non-2xx status from `fetch_url_bytes` must give the same message. A join failure during the URL check must come through `FetchFailure` as the `JoinError` alternative. Finally, `resolve_url_redirect` must return an unquoted URL, while the command still answers a JSON string.